Our X11 windows tell the window manager too little about themselves. It cannot tell which process or machine owns a window. It offers move, resize, maximise and minimise even when the window's own frame does not, so a fixed-size window can be stretched. When it turns a maximise into a fullscreen, the program never follows. These should match what each window's frame offers.

This header declares the per-window appliers: states, transient, strut and initial state. Nothing here publishes _NET_WM_PID or WM_CLIENT_MACHINE, and nothing gives the window manager the allowed functions or size limits. The manager therefore treats every window as fully resizable and maximisable. I am adding SetClientIdentity, which takes only an XWindowId so it can be called on the group leader at startup. I am also adding ApplyFunctionsAndSize, which takes the window and its rect and is called from Sync before the move/resize, so the manager already holds the new limits when the size arrives. It sets Motif functions from WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Docks get none, since the taskbar cannot be moved, sized or closed.

Some window managers turn a maximise of an undecorated, screen-sized window into a fullscreen. FollowStates has to count fullscreen as maximised, and ApplyStates has to drop fullscreen on restore. Its doc comment needs to say so. A test should check that a window without a thick frame gets equal minimum and maximum sizes and no resize function, and that a fullscreen reported by the manager maximises the program's window.